The command-line tool's JSON output gives each failed state a reason word, such as "not-found", "access-denied" or "too-short", that scripts match on. That list is written out by hand in the command-line code, apart from the shared table that already words every file error for both clients. A new file error, or a renamed one, can reach one place and not the other, and scripts would then see "other" or a wrong word. Each failure's script word should be defined once, beside its wording, and the JSON output scripts see today must not change.

Today `printJson` asks a local `reasonCode` for the word. That function returns "too-short" when the outcome's status is `TooShort`. Otherwise it switches on `failure.error`. It folds `AccessDenied`, `ReadingDenied`, `WritingDenied` and `FolderDenied` into "access-denied", gives every other named error its own word, and lets `Other` fall through to "other". The same call also decides whether `system-error` is added. That switch duplicates knowledge the shared error table already holds row by row, and nothing ties the two together.

The table is the natural home, so I give `ErrorRow` a `key` column that sits next to the reason text and advice. Then adding an error means filling in one row. The table's length has been the literal 17 with no row for `None`. I add a `None` row with the key "none" and size the array by a count derived from the enum (`Other` stays last and the count is `Other + 1`). That way every enumerator, including `None`, has a row in enum order. Short brace initialisation of a `std::array` still compiles, though, so a forgotten row would only be default-filled. I probably want a compile-time check that each row's `error` matches its index. A shared `reasonKey(const ReadOutcome&)` then reads the key from the row and keeps the `TooShort` case ahead of it. The command-line file drops its switch and calls `reasonKey` in both places: the `reason` field and the test for "other" that adds `system-error`.

While I'm here, `fieldOfKey` has the same shape of problem. It lowercases the key and then walks `fields` itself, when a lookup by key probably belongs with the field table. I split it. A small `lowercase` helper keeps the letter-case handling that is specific to this tool, and the search goes to `fieldWithKey`, which returns `fieldCount` when nothing matches. `set` then checks for `field == fieldCount` instead of an empty optional and indexes `given` and `fields` directly. The unknown-name and given-twice messages stay as they are. I still need to confirm that `fieldWithKey` compares exactly, so that lowercasing before the call keeps `Seconds=` and `SECONDS=` working. `lowercase` only touches ASCII A–Z, as before.

The edge cases to watch are these. "none" must still come out for `FileError::None`, even though that case is unlikely in practice. The four denied kinds must all map to "access-denied". "too-short" must win over whatever `failure.error` holds. `system-error` must appear exactly when the key is "other". Every other row needs its key spelled exactly as the old switch spelled it, because scripts depend on these strings.

Tests should pin the whole mapping. Every `FileError` value gives the same word the old switch gave, a too-short outcome gives "too-short", and JSON for an "other" failure carries `system-error` while other failures do not. For `set`, the tests should cover a mixed-case key resolving to its field, an unknown key producing the list of names, and a repeated key being refused as given twice.